The manual-movements window handles its heating on/off choice, and builds its controls, with logic that lives only inside that window. Other machine windows need the same behaviour: switching heating on at the chosen percentage, falling back to "off" when it fails to turn on, and showing or hiding the warning. Duplicated copies would drift apart. The behaviour should be shared, and it should be covered by Qt-based tests that drive the real widgets.

Today `optChauffeManu_Click` ignores its index and asks `ChauffeSelectionnee()`. When heating is selected, it calls `AllumerChauffeManuelle(PourcentChauffe())`. If that does not return `AllumageChauffe::Allumee`, it falls back with `ChoisirChauffe(1)`. Otherwise it shows `lblWarningManu` and raises `optChauffeManu[1]`. When heating is not selected, it calls `CouperChauffeManuelle()`, hides the warning and raises `optChauffeManu[0]`. The `Controle` template that creates, names and places a widget is also private to this file. I want both available to other windows, so I'm moving them into a machine UI unit, `machine/ui/controles_machine.h`. This window keeps a thin handler that passes the clicked index, the percentage, the two option buttons and the warning label to `ChoisirChauffeManuelle`.

I'm passing the widgets in, rather than having the helper reach into a form, so it works for any window with a pair of options and a label. It can also be tested on bare widgets. The shared version has to keep the fallback path intact. A failed switch-on must re-check the "off" option without leaving the warning visible. Re-checking fires the handler again, which should land in the cut-off branch. The helper now receives the index, so I need to check that it decides from that index the same way `ChauffeSelectionnee()` did.

A Qt Test should pin down three cases: a successful switch-on shows the warning and raises the second button, a refused switch-on returns to the second option with the warning hidden, and switching off hides the warning. The recording board is free of any test framework, so it can confirm which buffers were sent in those cases.